The main window gives no way to bring a bank statement file into the ledger. Users want to import a statement from the Arquivo menu, with a keyboard shortcut (Ctrl+I), and also by dropping the bank file onto the window, so they stop retyping entries by hand.

The main window header declares the Arquivo actions (Desfazer1, FazerBackup1, RestaurarBackup1, Sair1) and overrides closeEvent, eventFilter, showEvent and hideEvent. Nothing reaches an import. An import dialog exists as ImportDialog, with chooseAndRun, run on a given path, and importable, so the window only needs to open it. I'll add one public importStatement(path) entry point. An empty path means ask the user for a file. It does nothing when the database isn't open. I'm adding the ImportarExtrato1 action, bound to Ctrl+I and wrapped in guarded like the other handlers.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is accepted only when it carries exactly one local file that ImportDialog::importable accepts. dropEvent rechecks the single local-file condition and then queues importStatement, so the modal dialog doesn't block the drag source during the drop. Tests should check that a drop with several files or a non-local URL is refused, that a closed database does nothing, and that an empty path triggers the file chooser.